The opened task's state (its detail, its download and related data) sits spread across several separate getters and change signals on the service queue model. Each consumer, such as the Sorvane settings panel, must pick the right signals and can easily miss one. The opened task should be one part of the queue that has a single change notification, so listeners stay consistent.

Today SorvaneSettingsModel listens to ServiceQueueModel::detailChanged and, in connectAI, reads m_parts.queue->detail() to fill target.requestID. Elsewhere, the task detail views connect to detailChanged, downloadChanged and sometimes listingChanged separately, so each consumer carries its own list of signals. The queue model is being split so that the opened task becomes a part, reached through openedTask(), with detail() and download() and one changed signal. That follows the pattern the settings model already uses for directory(): a part reached by const reference.

In this file I connect &m_parts.queue->openedTask() with &ServiceOpenedTask::changed to our changed signal. In connectAI I read openedTask().detail(). The settings model may now emit changed a little more often, for example when only the download changes. That is harmless because changed just tells listeners to re-read. A test should check two things. First, opening a task makes the settings model emit changed. Second, connectAI carries the opened request's id, and leaves requestID unset when no task is open. The workspace and the detail widgets need the same switch.